The local-name registry takes the tree's recursive mutex and its root item as two separate references. Nothing ties them together, so a caller can pair the wrong lock with a root. The registry should take the tree as one object, the same way the event raiser, the session factory and the data file do.

Today LocalNameRegistry holds `std::recursive_mutex& treeLock_` and `Item& root_`. MakeUniqueLocalPath, Release and IsTaken lock treeLock_, and SeedOnce reads "_filelist" and "_fileclip" from root_. Because the constructor accepts any mutex and any root, the pairing is a convention, not something the type enforces. The codebase is moving toward a single Tree that owns both the lock and the root. The registry should hold a `Tree&` and lock through `tree_.lock()`. Inside the locked methods it should reach the root through `tree_.root()`. I could use the guarded `tree_.Lock()` accessor, which the event raiser now uses. Here, though, SeedOnce already runs under the lock its caller took, so a plain lock_guard plus `root()` keeps the current structure and the recursive locking behaviour unchanged. The header drops `<mutex>` and includes `store/tree.h`. The constructor becomes explicit.

Callers and tests need updating. The test fixtures build a Tree, take `root` through `tree.Lock().root()` on their own thread, and construct the registry from the tree. The benchmark passes the Tree into CopyThroughSession. Tests should keep pinning down the existing behaviour: seeding from queued URL items happens once, collision suffixes count up and are never reused, and Release frees a name.